The web update still has several gaps. A chunked download whose connection drops after a whole chunk but before the final empty chunk must fail as a system error, while a chunked body that does end properly should be accepted even when the control file gives no size. A cabinet holding an empty file should be refused. A file whose new bytes match the one in place should be left untouched, with no new previous copy made. A replaced file that a killed run left under a hidden name must become the "_old" copy on the next run. The control file should never be written to a temporary folder. Each system error should name the file it concerns.

Right now a body without a length is accepted only when the control file gives its size to check against. That is too strict for chunked transfers. A chunked reply that ends with its final chunk is complete, so Pribor.libx served that way with no newsize should be taken. A reply cut after a whole chunk but before "0\r\n\r\n" is incomplete and must fail. In the failure cases I will build that cut body with a small helper that drops the terminator from Chunked(). I expect an empty message fragment and systemError set to true, because the failure comes from the network layer and not from our own checks.

Since that case produces a system error, the failure test gets a new check: every "System error : " status line has to begin with "System error : Pribor.libx: ". Without the file name these lines could not be traced to a file. Cabinets get a refused case of their own. A Base.cab whose Trub.lib member is empty should be refused with "пуст", and the message should name both Base.cab and Trub.lib, just as an empty plain download already is.

The largest change concerns the previous copies. I plan to keep a replaced file under a hidden name with a fixed prefix followed by its "_old" name, and to give it the real "_old" name only afterwards. A kill between those two steps would then leave the replaced version in the folder, not lose it. The cleanup that now removes downloads and unpacked folders must never treat that prefix as a leftover. On the next run a kept name has to be sorted. If it is a real replaced file, it takes its "_old" name and the older copy goes. If it was never a real step, it goes: for example a second hard link to a download, or a file with exactly the bytes of the file in place. The test builds all three cases. Trub.lib_old must end as "old trub", and only Pribor.lib, Trub.lib and Trub.lib_old may remain. Comparing real bytes, not sizes or dates, seems the only reliable way to spot the identical case.

That comparison also lets me skip the replace. When a download matches the file in place, the file is not replaced, the place callback never runs, and a new unchanged callback reports index and path instead. Checking inode identity through a hard link made outside the target folder proves the file was truly left alone and not rewritten with the same content. On a second run with nothing new, this also keeps the user's older "_old" copies from being overwritten.

The control file will stay in a memory buffer instead of a temporary file, so a killed run leaves no copy of it. To test this, I point TMPDIR at a sandbox folder and list that folder just before the file download begins. I also record whether QDir::tempPath() really follows TMPDIR, so the test cannot pass just because it looked in the wrong place. Afterwards I restore TMPDIR, putting back its old value or unsetting it, which is why <optional> is needed.

For the form, the code needs hooks for the place and unchanged callbacks. It also needs a link step that can be swapped out and an exchange step, so that a catalog saved during a download ends up as the previous copy. Those hooks are covered in the form tests.